The engine's block step is one sealed unit. The work before the first stage (loading the control values, the loudness target's smoother, the random draws) and the bookkeeping after the last stage (the sample counter, the last sample's output and meter gains) happen only inside stepEngineBlock. The middle phases, by contrast, are already public one by one. Code that wants to drive the phases itself, for example to time or check a single phase, cannot reproduce a full block without copying that hidden setup and teardown. I want every part of a block step reachable on its own, with stepEngineBlock giving the same result as today.

Right now stepEngineBlock calls loadControlValues, then the file-local stepBlockSources, which is in an anonymous namespace. It then runs the six phases from stepHeadPhase to stepLoudnessPhase. After that it advances s.sampleCounter and copies the last sample's values into the one-sample fields: the band meter gains, limiterMeterGain and levelerMeterGain, plus whatever else sits in the part of that tail I'm not touching. The middle phases are declared in the phases header. The start and the end of the block are not, so nobody outside this file can run a complete block phase by phase.

I'll make the sources step a real phase called stepSourcesPhase. It comes out of the anonymous namespace, and loadControlValues moves to its top. The control load belongs with the sources because it runs right before them at the start of every block. Leaving it in stepEngineBlock would make anyone calling the phases by hand load the controls separately. The tail becomes finishBlock. After the split, stepEngineBlock is just eight calls in order, and its comment about stage-by-stage equivalence stays with it. Both new functions need declarations in the phases header, with comments that match what they do. I could have added a single callback hook between stages instead, but the header already exposes phases individually, so adding the two missing ends is more consistent.

The order of operations has to stay exactly the same: the control load, then the sources loop, then the stored smoothedLufsTarget and shareFirstDraw, then the stages, then the tail. finishBlock reads index count - 1, so it assumes count is at least 1, the same as stepSourcesPhase when it stores b.smoothedLufsTarget[count - 1]. Nothing about that assumption changes. A test should run a block through stepEngineBlock and also through the eight calls made by hand on an identical state, then compare outputs, meter gains, the sample counter and smoothedLufsTarget. Ideally it also checks both against stepping one sample at a time.